When I hover a slide in the storyboard, I want a tooltip that tells me about its photo. It should show the file name, the folder it is in, its pixel size and file size where they are known, and how long the slide is shown and how long its transition lasts. If the photo file has gone missing, the tooltip should say so plainly and give the full path it was expected at. That way I can see which picture a slide uses, and whether it is broken, without leaving the storyboard. File sizes should read the way a file manager shows them.

This file already holds the pure text helpers the storyboard uses. `clipName` decodes a clip's path with `QFile::decodeName`, and the header pairs it with `clipToolTip`. A slide has no matching helper, so I am adding two free functions next to `clipName`. `fileSizeText` formats a byte count, and `slideToolTip` builds the text from a `Slide` and a small `PhotoFileFacts` record. Keeping the formatting here means the widget only gathers the facts: a stat for the byte count, and the pixel size read from the file's header. The text itself can then be tested without a window. The facts use -1 for anything unknown, so each piece of the size line is added only when it is known. Pixel size needs both dimensions positive, and file size needs bytes of 0 or more. The size line is left out entirely when neither is known.

The path splitting needs care. With no slash, or with a slash as the last character, the name is the whole path, and with no slash the folder is empty and its line is skipped. For a photo at the root, the folder substring is held to at least one character so that it reads "/" and not nothing. A missing photo gets " (missing)" after its name, then its full decoded path and "The photo was not found." Its folder and size lines are not shown, because nothing on disk backs them. The durations line always comes last and uses the existing `durationText`.

`fileSizeText` writes "N bytes" below 1024, with negative counts clamped to 0. Above that it divides by 1024 through KB, MB, GB and stops at TB, always with one decimal place. Tests should cover 1023 against 1024, a large value that stays in TB, a root path, a path with no slash, a missing slide, and facts that are all unknown.